Arrange diagram cannot be stopped. Once Graphviz starts laying out a large diagram, the user has to wait until it finishes, even if they regret starting it. The arranged result also replaces the old box positions with no way to get them back. Cancel in the progress dialog should return control at once and leave the diagram untouched. A finished arrangement should be a single Edit > Undo step that restores the previous boxes and routes.

Today onArrangeDiagram calls runWithProgress with a lambda that runs arrangeDiagram on the live diagram. The comment notes that the layout only reads the diagram, so repaints are allowed. Nothing can abandon it, though, because the work borrows the Diagram and the pool by reference. If the user cancelled and went on to close the model, the thread would be reading freed memory. So I use the split that is now available in three steps. prepareArrange copies the box sizes and edges into a shared ArrangeJob. runArrange runs on the worker thread through runAbandonable. It captures the job by value and watches report.cancelFlag(). finishArrange then maps the result back onto the diagram on the GUI thread. If the outcome is Abandoned I return straight away, and the late result dies with the job. Passing dialogs_->workStarted as the started hook lets tests press Cancel programmatically. One assumption is that the diagram has not changed between prepare and finish. The dialog is modal while the work runs, so that should hold, but it is worth checking.

For undo, I capture a LayoutSnapshot of the diagram just before applyGeometry and hand it to edit_->moved with the label "Arrange". That needs EditCommands included here. The error path keeps showing LayoutFailure and pushes no undo step. A test should pin down three things. Cancel returns without moving any box. A finished arrange plus Undo restores the earlier positions. The frame's destructor waits for abandoned work to end.